The demo-data generator still refers to a goods item's specification by the name "spec", both in the private Goods record and in the code that fills goods, quotations and bill lines. The item record elsewhere now calls this field "standard", so the generator no longer fits it and uses two names for one concept. I want the generator to use "standard" throughout, with no change to the values it writes for goods, quotations and bill lines, so that it builds again and reads consistently.

Today DemoData keeps a private Goods struct with fields code, name, type, spec and unit plus a price. In writeGoods it fills an item, setting item.spec to the model string joined by a dash to a number built from the variant index and a random tens digit, then passes item.spec in the goods insert. In writeCustomers, g.spec from m_goods goes into each quotation row and each bill line, in the column after type and before unit. The item type that writeGoods fills probably now names this field standard, so item.spec no longer matches. The local struct still saying spec would then be the only leftover, and readers would wonder whether the two are different things.

The cleanest fix is a plain rename: the Goods struct field becomes standard, and every read or write of spec in this file follows it. I could keep spec in the local struct and only touch the item assignment, but then one value would go by two names inside the same generator, which is exactly the confusion I'm removing. The rename changes no values, no column order in the insert lists, and no random-number calls, so for a given seed the generated data should stay the same.

I need to check the rest of the project for other uses of the old field name, such as UI bindings or other item users, since those may need the same rename. Database column names are probably a separate question, and I won't touch them unless the item record's mapping requires it. A test should confirm that generated goods, quotations and bill lines still carry the model-number text in the specification column, and that quotations and bill lines repeat the same value as their goods row.